When a file is opened, the problems the P21 reader meets are never shown to the user. Repaired texts and skipped instances pass silently. The user should get a message for each run's warnings and errors, naming the instances involved. Errors should fail the import and warnings should not.

VNTarquenModel_open calls RoseDesign::FindOrRead. It returns failure only when no design comes back, and otherwise makes the design current and carries on. Any problems recorded on the design are dropped, so the user never learns that an instance was left out or a text was patched. The reader is also moving from refusing a bad escape to replacing it with U+FFFD and warning, which makes silent repairs more common. This is why I report as soon as the read succeeds: I call ReadProblems_report(design, path) before MakeCurrent. The reporting lives in its own engine unit and not inline in open, so the message formatting stays separate.

Edge cases: one file can carry both warnings and errors. The import's existing final messages must still come last, and the import status tests now compare only the trailing two errors. A new test should check the priority (10 for errors, 11 for warnings), the counted brief ("read with 1 warning" or "read with 1 error"), and that the details name the instance, such as "#300 too many parameters for IfcWall".